Tag and container rules are bound to tags and containers, but the rule tables are empty and nothing runs the rules. So no tag value is ever checked: not array sizes, ranges or KUID references. Containers also cannot be written back out with those checks applied. The named tag rules need to exist and run, and their failures need to reach the error handler, so that bad assets are caught when they are exported.

Today `Tag::RuleTable()` returns an empty static vector, and so does the container version. The comment says outright that none are in yet. `BindRules` can therefore resolve nothing by name, and no method walks `ruleFunctions_`. I will fill the table with the named rules in lookup order, backed by the rule functions in TagRules.h. I will also add `RunRules`, which calls every bound rule in binding order with its argument, or null when there is none. It does not stop at the first failure, because the export should report every problem on a tag, not just the first.

Several rules need shared helpers. The "arraysize" rule and others need to split a value into numbers, so I will declare `ParseNumberList` and `ParseIntegerList`. Spaces and commas each end a piece, and empty pieces are skipped, so that "1,,2" and trailing separators do not add zeros. `CheckArraySize` handles an empty value by failing without a message. `CheckKUID` treats unknown, uninstalled and null KUIDs as warnings only, and skips "obsolete-table" and the "mesh-asset" category case. Tests should cover the parsing edge cases, the continue-after-failure order, and each way a KUID can pass or fail.